Some mini-games, Sudoku and CC among them, record a finished run at the last move and only end a frame later. If the game is killed in that gap, a restart brings back the final play and runs its end a second time. A restart should open at the results instead, with the run counted only once.

Right now SaveGameState always writes m_nGameState under the shell's state key and then hands the section to the game window's own SaveGameState. A run that has just been recorded while the state is still GS_PLAY therefore saves as play, with the game's level data included. On restore, the game replays its ending over a run that was already counted. Clearing the record on restore would lose the result, so I'd rather pick a better state at save time. When IsRunRecorded() is true and the state is GS_PLAY, I write GS_RESULTS and skip the game's own save, since the ended play's state should not be kept.

One exception remains. Some games show their end for a while and already restore that showing themselves, as the earlier test of a run recorded during its end-show covers. Those games still need their normal save. So I ask the game window through a new RestoresItsEnd(), which the base game window and the fake test game must provide. A missing or invalid game window counts as not restoring its end. The test should pin down several things: the saved state is "3", no game-specific key is written, the restore lands in GS_RESULTS with the run still recorded, the result is MGR_SCORED, and each log holds exactly one entry.